In Level19, a player who walks into the second red pit comes to rest on its red floor and can never leave. The red zone holds them in place, no key lifts them out, and walking onto red is not an impact, so nothing sends them back. The level can only be escaped by quitting. A rest on red should send the player back to the start as an impact does, after a short pause rather than at once. The timing should be the same at 60 Hz, 144 Hz and 1,000 Hz, so high-refresh players are not treated differently.

Today `PlayerMovement::ReactToTiles` calls `Restart` only when the set of touched tile ids contains 6. In the second pit of Level19 the player walks in and settles on the red floor without an impact, so that branch never fires. The zone keeps them pinned and the input does nothing. They stay there until the run ends.

I don't want to treat a red floor walked onto as an impact, because that would kill the player the moment their feet reach it. The design instead is a rest that lasts: the player stops, stays put on a red side for about half a second, and then goes through the usual dying and respawn. A small tracker stepped with the player's position and whether a red side is touched fits that better than a timer in milliseconds. Counting in ticks keeps the wait fixed no matter how the display rate slices time. The tracker must be reset in `Restart`, so a rest does not carry over into the next life. When it fires, I play the red splash of the touched side, so the player sees why they are sent back. When `GetTileID` is not bound, as in tools or tests of the character alone, there is no side to find and nothing happens.

This test file needs a run that proves the fix end to end. The new test reads a walk into the pit from the fixtures and scales it for each frame duration. It runs `--headless --level Level19` for fifteen seconds' worth of frames at 16.6667, 6.9444 and 1.0 ms. Each run gets its own `ScratchData` directory, so no saved data from another test or another rate leaks in. That needs the support header included. I also move the gtest include up with the other system headers while I'm at it.

From the trace, I take the first tick at which the player is between x 36 and 38 with y below 2.45 as reaching the pit floor. The first later tick with y above 20 counts as being back at the start. Frames without a player are skipped, since they occur while respawning. If the walk never reaches the pit, the test should say so and not pass silently. It should also fail outright if the player never leaves.

The bounds pin both sides of the behaviour. At most 150 ticks between reaching the floor and being back covers slowing to a stop, the half second of rest and the second of dying. At least 90 ticks guards against the tempting shortcut of counting a red floor as an impact, which would restart almost at once. The same bounds at every rate are what show the timing is counted in ticks.